The in-memory level of HXNetworkImageCache has no bound. Every URL it holds stays in memory until someone removes it or clears the whole cache, so a long session of scrolling through image-heavy lists keeps growing in memory. I want the memory level to behave like a proper bounded cache. It should hold no more than about 10 MB of total cost and 200 entries, and drop the least recently used entries first when either limit is passed. Lookups, membership checks, single removals and clearing must keep working from any thread. The disk level must stay as it is.

Today `memory_` is a plain keyed container of variants, either a decoded `ui::ImagePtr` or raw `ns::Data`, and every access is guarded by `mutex_`. `imageFromURL`, `imageDataFromURL`, `hasMemoryCachedURL`, `removeImageForURL` and `clearMemory` each take the lock and use `find`, `count`, `erase` or `clear` directly. Nothing ever evicts an entry. The only ways out are an explicit removal or clearing everything, so memory use grows with every distinct URL seen.

I could bolt eviction onto the map by hand, adding LRU bookkeeping and a running cost total under the same mutex. But the project already leans on NSCache-style semantics, and a memory cache type with cost and count limits and least-recently-used eviction does exactly this and does its own locking. So I'll make `memory_` that kind of cache, configured with a 10 MB total cost limit and a count limit of 200. The reads become `objectForKey(url)`, which hands back an optional copy of the variant. `hasMemoryCachedURL` becomes `contains`, and removal and clearing become `removeObjectForKey` and `removeAllObjects`. The explicit `lock_guard` blocks go away, since the cache serialises itself. Whether `mutex_` is still needed elsewhere needs a look before I drop it. Because lookups return a copy rather than an iterator, no reference to an entry outlives the cache's own lock.

Behaviour on a hit should not change. A stored `ImagePtr` is returned as is, and stored data is decoded with `ui::Image::imageWithData`. `imageDataFromURL` returns stored data, or the JPEG form of a stored image, or nullopt for a null image. A hit now also counts as a use for LRU purposes, which is the point. The store paths need updating too, to set objects with a cost, probably the byte size of the data. I still need to check those paths and the header, and to expose the memory cache so tests can reach it.

The tests should pin down that the limits are 10 MB and 200 entries, and that a fresh cache holds nothing in memory. They should also cover eviction order: after 200 entries, touching `u0` makes it the most recent, so adding one more keeps the count at 200 and drops the oldest untouched entry instead. Cost-based eviction deserves a similar check.